When the window's thread handles a burst of events, such as startup or typing, it releases the read gate only for brief moments between events. The worker slips a step into each gap, which stalls the UI. The worker should wait for a real pause before stepping.

Right now CReadGate::Release just clears m_held and notifies, so a worker blocked in Step wakes on any release, however short, and runs its step. CVemoApplication holds the gate while it handles events and releases it between them. During a burst of events these gaps are tiny, and the worker still squeezes work into them. What I want is a grace period: Release records m_freeSince, and Step only runs once the gate has stayed free for at least the grace. If the owner calls Hold again before that, the worker keeps waiting. The application sets 4 ms. Defaulting the grace to zero probably keeps the existing OwnerAndWorkerTakeTurns behaviour, but I should check that.

Step needs a timed wait on m_free that measures time since m_freeSince. It also has to re-check after each wake-up, because a Hold followed by a Release resets the clock. Stop must still end the wait promptly. The test sets a 500 ms grace and releases the gate for about 1 ms, twenty times, and expects zero steps. After a final release it expects the worker to reach exactly three steps and exit.